When a move between two to-do books is interrupted and the next start finishes it, alarms that the moved entries left behind under the source book can stay in the pending alarm list. This shows especially when the source book is deleted before that start, so nothing ever clears them. Finishing the move should remove those alarms so no stale reminders fire.

In MoveJournal::finish, for each moved pair whose copy has a reminder, I build an AlarmServer::Alarm for the source entry's old alarm: its time, TaskManager::alarmChannel(), and alarmMessage(nullptr) plus the source id. These go into the leaving list to be withdrawn. The last field is passed as 0. That field probably names the book an alarm belongs to, and the source's registered alarms probably carry its TaskManager::bookKey. If so, an entry with 0 never matches them and they stay pending. That goes unnoticed when the source is opened again, since opening re-registers each book's reminders. It does show when the source is gone. The fix is to compute bookKey(record.source) once, before the loop, and pass it for every leaving alarm. I avoid keying by the destination because these alarms were registered under the source.

For the test, I add a move killed at step 5, before the source's alarm list is written, and delete the source before the next start. I read AlarmServer's pending list before loading any book, since loading would reinstate reminders and hide the bug. I load the source only if it still exists. The test should confirm each alarm message is listed once and none belongs to a moved-away entry.